When `sartovin preview` is given an option it does not know, it prints only the usage text, so the user cannot tell which argument was wrong. The help text is also out of date. It should say that `--plotter` accepts a plotter from any catalog and picks its edition. It should also list the job options that `plot` now accepts (rotate, mirror, weeding frame, overcut).

Today `runPreviewCommand` takes its known options from `args` and then expects exactly one positional input. If anything else is left over, or the input looks like an option, or `--png` is missing, it prints `kPreviewUsage` and returns 2. A mistyped or unsupported option therefore only produces the full usage text. The shared helpers now include `reportUnknownOptions(args, command)`, which prints "sartovin COMMAND: unknown option 'X'" for each leftover argument longer than one character that starts with '-'. The plot command calls it in its usage branch, so I call it in preview's usage branch too, with "preview", just before the usage text. The usage text and exit code 2 stay as they are.

For the help text, I copy plot's new `--plotter` wording, which says the plotter picks its edition unless `--start-mode` is given. I add one line pointing to plot for `--rotate`, `--mirror`, `--weeding-frame` and `--overcut`, so their details are not written out twice. Whether preview's own option parsing actually reads these into `BatchOptions` still needs a look, because otherwise they would be reported as unknown. A test should pass an unknown option to preview and check the stderr message and exit code 2. It should also check that a missing `--png` alone produces no unknown-option line.